When an XML document fails to parse, the error box quotes the text around the failing spot. If that text has letters beyond ASCII, the box shows its UTF-8 bytes as though they were separate characters, not the letters the author wrote. The box should show the document's own letters so the user can find the problem.

XML_PARSER::error builds its text from the message, the line and the document context, then passes that buffer straight to message_box. The box takes library text, but the context is the document's raw UTF-8. So "café" probably comes out as the two bytes of é read one by one. The installer's temp_not_written had the same problem with the temporary folder path. There I read the path through text_from_system_text once, where the message is put together, so I do the same here on the whole assembled buffer just before message_box. The message and the line part are ASCII, so converting the whole buffer leaves them as they are. I convert once, at the box, and not in each caller, so nothing gets converted twice.

The test is a death test with box_to_stderr. The document is "<a>\n<<café</a>", with é written as C3 A9. The expected output is the line-2 context with a single E9 byte, which confirms the bytes were read as UTF-8 exactly once. The test also confirms the program still exits with code 255.